Several bulk jobs on the shared command connection, such as ExecutaScriptImportacaoHugefile, UpdateTemporaryTable and getEmpresaPossuiMovimento, each repeat the same hand-written lock, log and transaction bracket. The copies can drift apart. If ending the transaction fails while the job is leaving, the process can abort. These jobs need one consistent frame that always logs the release, always ends the transaction, and never aborts on exit.

Right now each job calls SaveLogMutex with taTranca and then IniciaTransacaoCommandText. It then declares a local struct Libera whose destructor logs taLibera inside a try/catch and calls FinalizaTransacaoCommandText with no guard. Destructors are implicitly noexcept, so if finalizing throws, std::terminate runs. That is more likely when we are already unwinding from a failed ExecuteCommandText. The same struct is copied verbatim into getEmpresaPossuiMovimento, so this is a pattern to remove, not a one-off fix. I'll move the bracket into a non-copyable RAII class, EscopoCommandText, next to EscopoTransacao. Its destructor guards the log call and the finalize call separately.

The class takes the TCommandText kit from globais().commandText() instead of going through TZYNMetodos. That lets any caller use it and ties it to the shared connection and lock directly. I need to confirm the TZYNMetodos methods probably just forward to that kit, so that behaviour stays the same. The order stays the same: log "TRANCOU", begin the transaction, and on exit log "LIBEROU" and then commit, which also releases the lock. As before, if beginning the transaction throws after the lock is logged, no release runs. The header now includes command_text.h. Tests should check three things: a throwing command still logs the release and ends the transaction, a failing finalize no longer terminates, and the log order is unchanged.